The drawing window's class carries the whole editing logic as well as the widgets. It holds the figure, the cursor, the snaps, the shape backup and the keyboard's move, copy, zoom and rotate handling. The editor's mode is spread over separate flags (a move, a copy, a rotation and a zoom, plus the figure's selection flag), and nothing stops these from disagreeing. I want that core to stand apart from the window, with one well-defined mode that every key and command consults, so it can be tested without a window. Drawing behaviour must stay the same.

Today TForm1 owns everything directly. It holds a Figure, CurPt and its older copies, Offset, SEIDO, IMWC and IMHC, the control-point list, sselc and cmcount, and the four transform flags. It also holds a vector of unique_ptr with a custom deleter plus backupAlive_ for the shape backup. FormKeyDown picks the keyboard state by testing MoveFlg, ZoomMflg and Rotflg, then figure.DelFlg. machineTakesKey repeats that same test to decide which Ctrl+letter keys reach the machine: P, T and W while selecting, F, T and W while drawing, none during a transform. CursorStep, SnapToGrid, keyTransform, startMoveOrCopy and applyTransformPreview all live in the window.

The underlying problem is that the mode is implicit. Every place that changes state has to set or clear several flags by hand. The Escape case in keySelect is an example: it clears DelFlg and also clears MoveFlg and Copyflg together. A missed flag leaves the machine in a state no one intended. The logic is also tied to QWidget, so it cannot be exercised without a window.

I am moving this state into an editor core object with a single EditorMode, changed only through changeMode(ModeEvent). That call also keeps the figure's select flag in step, because the painter still reads it. FormKeyDown switches on keyStateFor(mode()), and machineTakesKey becomes a free function of the mode. The core reaches back into the window only through a view interface and a frame interface. The window implements them with two small adapter objects that take *this. These adapters and the core have to be the first members, because members initialise in declaration order.

I could rename every use of figure, CurPt, SEIDO and the rest across the window's files in one step. That would be a very large edit with no behaviour change, so I am avoiding it. Instead the window keeps its old names as reference members bound to the core's fields. Those references must come after editor_ in the class. CurMPt and oldCurMPt are mouse state, so they stay plain members of the window, and so do PShape, the file names and the drawing flags. The key codes header moves out of window into editing, since the core needs it. CopyShapeDeep becomes a forward to a free copyShapeDeep, and backupAlive() now asks the core's backup. BackupStart, BackupSave and BackupRestore probably need to become thin forwards too; I still need to check them.

Some points need care. startMoveOrCopy now reports failure. When nothing is selected, or the backup cannot be allocated, nothing may change: not the mode, not the cursor, and the focus rectangle must be redrawn back to how it was. For transform bounds, CursorStep used IM's size rather than IMWC and IMHC. The core has to get the image size through the view, and a step that leaves the picture keeps the cursor where it was. The move and copy help, the ESC button, the hidden measures and the disabled File menu used to be set inline. They become a window method, showTransformHelp, that the frame adapter can call. In keySelect, the test after reEdit now asks showsSelection(mode()) instead of DelFlg.

Tests should pin down the following. The machineTakesKey table in each mode: keys that are not letters or carry no Ctrl always pass, and any Ctrl+letter during a transform is refused. The mapping from mode to keyboard state. The cursor step sizes: SEIDO with Shift, 1 with Shift+Ctrl, GridPixels times SEIDO otherwise. Edge rejection at Offset and at the maximum. Grid snapping with a non-zero Offset. startMoveOrCopy as a no-op on an empty selection. Whether Escape from selection leaves the figure's select flag cleared.